When a test crashes or is killed, the corvexa-server process it launched keeps running. The orphan holds onto the test's output channels, so ctest hangs waiting instead of reporting the failure. A dying test should take its spawned server down with it.

Right now startServer picks a free port by opening and closing a QTcpServer probe. It sets ForwardedErrorChannel and starts corvexa-server from the application directory with --db, --listen 127.0.0.1 and --port. Cleanup probably depends on the test's own teardown or QProcess destruction. If the test process crashes, neither runs. The server is then orphaned, and because its stderr is forwarded to the test's stderr, it keeps that channel open. The harness probably keeps waiting on that channel.

The fix has to live in the kernel, not in test code, because nothing in the test runs after a crash. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. That needs csignal and sys/prctl.h and ties this helper to Linux. The ServerFixture start path launches the server the same way and needs the same line. SIGTERM gives the server a chance to shut down cleanly. One caveat: prctl's parent-death signal actually tracks the thread that forked the child, so the server has to be started from a thread that lives as long as the test. A good test aborts a test process while its server runs and checks that the server exits and ctest returns.